"Calcola" says nothing in three situations where the user is misled. A cell like "2,5" is quietly read as 2. The air gap formula can give a negative resistance for wide gaps at low temperatures, and the results still look normal. After the data change, or after a calculation stops, the old results remain on screen as if they were current. The user should be told once about the misread cells, warned when the air gap resistance is negative, and the report should be able to tell stale results from current ones.

Right now `calculate` reads the worksheet, runs both searches on a copy of the solver, writes the grid and then runs the layer checks. Nothing tells the user that a cell was only partly parsed. The first step is to collect the lines from `inputReadingWarnings(session.sheet)` and, when there are any, join them with newlines into a single `messages.message`. This happens before the searches, so the user sees it even when the calculation later stops. One box is better than one box per cell.

For the air gap, I take the layer in `layerTable` that has no material (the last such entry). Its resistance sits at `wallRow - InnerFilmRow` in `result.resistances`. I warn only when `r < 0`, written as `!(r < 0)` for the early return, so a NaN gives no warning. The message gives the layer name, the resistance to five decimals, the thickness with no decimals when it is whole and one otherwise, and the layer's mean temperature with one decimal. It also says the results are the ones computed, because this is a warning, not a stop. I keep it as a free function returning an optional string so a test can call it on a hand-made `CalcResult` without a session. It runs after the layer checks, so it comes last.

To know whether results are current, the session records `calculatedFrom = basisOf(session)` after a successful run. I reset it in the `CalculationStopped` path so that old results count as stale. The header comment still claims nothing of the session changes when a calculation stops, so it needs a look. The report then uses `resultsCurrent`. Tests should pin the stale banner after "Cancella", the joined reading warning, and the exact air gap text for a negative value.